Database "no row" results are checked against a bare literal 100 in the drive maintenance lookup and in several other places. That magic number hides what the check means and invites drift. The comparisons should use one named, shared meaning for "no row found" everywhere.

In StorageLibDriveMaintenance, getOneRow on the drives table returns 0 on success and 100 when no drive matches the alias in the library. Anything else is a query failure. The code compares read against the literal 100 twice: once to rule out the not-found case before logging an error and refusing with kTextQueryFailed, and once to refuse with kTextInvalidDriveOption. The same literal appears in device listing, controller lookups, attached-hardware reads, and user-rights code. Nothing marks these as one shared status.

I'll swap each 100 for DB_NO_ROW, whose value is probably 100. I need to confirm it before relying on it, because a different value would quietly send not-found cases into the failure branch. I'm leaving the logic and message texts untouched, so behaviour should stay the same. Tests should still show that a missing alias refuses with kTextInvalidDriveOption and that a real error refuses with kTextQueryFailed.